The tone block routine only builds with optimisation enabled. In a debug build without optimisation, the inline assembly statement that processes a channel block cannot be compiled, because the compiler runs out of registers for the filter coefficients and states it reads. Debug builds of the tone path need to compile and give the same results as optimised builds. That includes the filter states carrying over correctly from one block to the next.

Right now ToneChannelBlock binds references to the bass and treble filters' g, yc, prevT and prevY, and hands them to the asm statement through VURNEL_TONE_OPERANDS. The asm reads prevY and writes it back in place. With optimisation on, the compiler addresses those memory operands from a base it already holds. Without optimisation, every operand reached through a reference gets its own register to hold the address. There are more of them than the machine has, so the statement fails to compile. I don't want to change the asm body or the operand macros, since the optimised build works and that is what matters for speed.

So I branch on __OPTIMIZE__. Optimised builds keep the references. Otherwise I make plain local copies, which sit on the stack and can be addressed off the frame pointer without extra registers. The asm then reads and writes those copies, and the two output states yB and yT have to be stored back into bass.prevY and treble.prevY after the asm. prevY is probably mutable, since a non-const reference to it is already taken through a const reference. The prevT values don't need a write-back, because the code right after recomputes them from xp and g in both builds. When frames is zero or less the function returns early, so no copies are made. A test should run several consecutive blocks in a non-optimised build and check the output and the carried prevY against the optimised build or the plain reference filter.